When a video sink cannot open its output and refuses to start, the output fails with "the pipeline cannot start", followed by the reason the element gave. That reason is only filled in if the element posted a warning first, as waylandsink does. A sink that reports its problem as an error instead, such as ximagesink, leaves the failure with no explanation. Whichever way the sink reports it, the failure should carry the sink's own reason, so that anyone reading the error or the log can see why playback never began.

Right now the bus handler in build keeps only the last warning, in Shared::warning behind warningMutex, and appends the name of the posting element. When gst_element_set_state returns GST_STATE_CHANGE_FAILURE, build calls fail with "the pipeline cannot start" and adds ": " plus that warning if it is not empty. The error branch of the handler formats its own text and posts it to the main thread through onBusMessage, but never stores it. So a sink that posts an error before refusing to start, which is what ximagesink does, leaves the stored reason empty, and the failure reads as a bare "the pipeline cannot start".

The fix I prefer is one place for "the last problem an element reported", written by both branches. I rename the field and mutex to lastProblem and problemMutex so the names stop claiming it holds only warnings. The error branch takes the lock and stores the text it has already built, just before posting it. I considered having fail look at the posted error message instead, but that message reaches the main thread asynchronously. The state-change check runs right after set_state in build, so only state stored synchronously inside the handler is reliable there. Copying the finished text reuses whatever formatting the error branch already applies, and the warning branch stays as it is apart from the renamed fields. Whichever of the two arrives last wins, which suits the purpose, since both are messages posted just before the refusal.

Locking stays narrow. In the error branch the guard sits in its own block, so it is released before post runs. The reader in build holds the lock while it builds the fail message. A test should check that a sink which cannot reach its display makes the output fail once with "the pipeline cannot start: " followed by a reason, with no first frame and the same text in the error log. One case uses waylandsink given a display connection whose peer is closed. An ximagesink case is worth adding if the tests can set one up.